The HUD pop-up and panel classes expose public getters that nothing in the game calls. Only the tests read them: position on the base pop-up, scale, alpha, count and total on the hit pop-up, the rows of the row-based pop-ups, and the bar ratios and full flags on the status panel. These accessors widen the public surface of the HUD types for the sake of tests alone. Please take them off the classes' public interfaces. The combat-experience tests must still be able to check where the level-up, gain and hit pop-ups sit and what count and total the hit pop-up shows.

Today the pop-up base class publishes GetX and GetY over its protected m_x and m_y. THitPopup publishes GetScale, GetAlpha, GetCount and GetTotal. Two pop-up classes publish GetRows, one of them also GetGain. The row container publishes GetRow and GetRowCount, and TStatusPanel publishes GetRatio and IsFull. I believe only tests use them, so they amount to test hooks sitting in the public API. Before I delete them, I still need to grep the rest of the project to be sure no game code calls any of them.

The tests already reach into internals through THudProbe, for example THudProbe::WindowX on the render object. I'll widen that existing probe rather than invent a second mechanism. Each of these classes declares THudProbe a friend in its non-public section, and the public getters go away. The probe then gets static readers such as X, Y, Count, Total and Ratio that take the object by const reference. A protected getter would not help, because the tests don't derive from these classes. A "testing" namespace or a macro would add more machinery than one friend struct we already have. Since friendship is not inherited, the friend on the base class covers m_x and m_y only for access through that base. The probe's X and Y should therefore take the base type, so they work for both TPopupText and the hit pop-up.

In this file, every GetX, GetY, GetCount and GetTotal call on the level-up popup, the gain-queue popups and the hit popup becomes the matching THudProbe call. The expected values stay as they are: 508/180, 440/240 and 520/140, with count 2 and total 42. The enemy tests and the player update test need the same rewrite, using Ratio(*panel_, kHp) in the latter. The tests keep pinning the same observable positions and values, so any behaviour change would still show up. The project should build with no remaining references to the removed getters.